Today the printer-selection screen catches every standard exception while listing printers or setting the default. A programming fault then looks like an ordinary printer problem. Only genuine printer and operational failures should be shown as such. Real faults should surface as unexpected errors.

Form19 wraps two calls in a catch of std::exception. The calls are printerSystem().printerNames() in formLoad and setDefaultPrinter in setChosenPrinterAsDefault. Whatever is caught, including a logic_error from a missing control or similar bug, is shown as an exclamation or critical message under the screen's title. For the default-printer case the window then stays open, as if another printer could simply be chosen. The same over-broad pattern appears elsewhere: the batch runner, Form17 and Form1 menu actions. I'm narrowing all of them together so only the project's own Failure hierarchy counts as an expected, user-facing error. Anything else can propagate to the action guard, which probably reports it as unexpected.

Here I catch Failure when loading names, and PrinterFailure when setting the default. That means including common/failure.h and platform/printer_page.h, and dropping <exception>. Catching PrinterFailure for setDefaultPrinter is deliberately specific: only a refused printer should keep the window open for another choice. I still need to check that the real printer backend throws these types rather than runtime_error. The fake printer in the tests must now throw PrinterFailure on refusal. The test should also pin down that the refusal message still appears and the window stays open.